The PDF report printer needs to handle awkward input the same way the CSV export does. Today a driver name like ".." or one with terminal escape or bell characters can end up in the PDF's file name. If a link already sits under the report's name, the PDF may be written through it into whatever file it points to. And a plate code that contains the CSV separator ";" may split into two columns in the printed table. The wanted outcome: the file name is never hidden and holds no control characters, a planted link is replaced by a real PDF file while its target is left untouched, and such a plate code stays one column.

The PDF file name is already derived from the driver's name. The existing cases show that "/", ":", "<" and ">" become "-" and that the output folder is joined with or without a trailing slash. Names made only of dots and names holding control characters are not covered. A name like ".." would give a file starting with a dot, which is hidden. The escape and bell bytes in "\x1b[1mBold\x07" would land in the name as they are. The CSV side is being tightened at the same time, with "..", "." and control characters mapped to "-". The PDF name should follow the same rule, so I expect "/out/-.pdf" and "/out/-[1mBold-.pdf". Keeping one naming rule for both formats matters because a report's CSV and PDF are meant to share a base name. The printer should probably reuse whatever the CSV export uses rather than keep its own list of replacements.

For the file itself, the printer probably opens the target path and writes into it. That would follow a symlink sitting there. Replacing the link with a fresh file is what I want. The test creates "outside.txt" and a link named report.pdf pointing at it, then prints. Afterwards report.pdf must not be a symlink, must start with "%PDF-", and "outside.txt" must still read "not the printer's".

The table header arrives as CSV text in TableCSVHeader. I build it with TExportBuilder::BuildTableHeader from a plate code "X;Y". The printer then has to parse it as CSV, honouring quoting, rather than split on every ";". The check is that the single page still contains "X;Y" as one piece.